The forbidden-move test's random-positions case carries its own hand-rolled xorshift generator, and the self-play search test has a second copy of it. I want these duplicates gone, with both tests drawing their random numbers from the project's shared generator so the logic lives in one place.

Right now AgreesWithThePlainReadingOnRandomPositions seeds a 64-bit state with 0x2545F4914F6CDD1D. A local lambda next applies the three xorshift steps (13, 7, 17) and returns state modulo the bound, cast to int. SelfPlayGamesAreLegalToTheEnd in the search test has the same lambda under a different seed. Duplicated generator code is easy to get subtly wrong and hard to change, and the project already has TRandom in base/random.h. So I include that header, construct TRandom from a 32-bit seed taken from the high half of the old constant (0x2545F491u), and keep next as a thin wrapper around random.Random(bound). Keeping the wrapper means the 800-game loop body needs no edits.

The sequence will differ from today's, so the exact positions generated change. The test stays meaningful because it checks agreement on every judged square, not fixed counts. I need to confirm that Random(bound) returns values in [0, bound) and that the constructor takes an integer seed. The deterministic seed keeps any failure reproducible.